Longer messages, such as "the PDF is written: …", a typed character the code set cannot encode, or "the window would not fit on the screen", currently go through the half-second notice window. They vanish before anyone can read them, and when they are raised inside a dialog they appear behind it. These messages should stay readable until the next command. If one is raised while a dialog is open, it should show in that dialog.

In the Qt platform, the only way to show text without a modal box is ShowNotice, which hands off to qx::ShowNotice on main_. That suits "Found" but not sentences. The Platform interface is getting a ShowMessage for the main window's message line, so QtPlatform must implement it. The target is the QX window's own ShowMessage, so I qobject_cast main_ to QX. I hold that cast in a QPointer inside a small lambda, because the text may be handed to the main window later, when a dialog closes, and by then the window may be gone. That needs the QX header here.

To pick the place, I look at QApplication::activeModalWidget(). If it is a QDialog other than main_, I let the dialog-side helper show the line there and pass the lambda along, so that a message still showing when the dialog closes moves to the main window. If that helper declines, or no dialog is open, the text goes straight to the main window. The test should pin down three things. A message raised in a modal dialog shows in its MessageLine label and leaves the main line empty. A key in the dialog clears it. A message still showing when the dialog hides ends up on the main window's line.